The Whittle-type Hurst estimators slow down and use a lot of memory on long series. Each one builds the full periodogram, then copies out a frequency vector and the first m ordinates before fitting. Only the first m ordinates and their frequencies are needed. The estimates must stay the same.

Today FrecuenciasDeFourier takes the whole periodogram, n' and m. It fills two output vectors: the frequencies λ_j = 2πj/n' for j = 1..m, and the ordinates I(2..m + 1) with the zero frequency dropped. It requires 1 <= m < Longitud(I). So every caller first runs CalcularPeriodograma over the full transform length, then copies again. The objectives then copy I once more and take logs or trigonometric values of λ serially.

I'm changing the function to take only n' and m and return the frequencies. The ordinates at them will come from OrdenadasPeriodograma(serie, m) instead of a full periodogram. The local, FARIMA and FGN objectives can then take the ordinates plus n' and compute each frequency on the fly, in parallel pieces. That formula must match FrecuenciasDeFourier exactly, (j+1)·2π/n'. Otherwise the estimates drift from those of the constructors that take an explicit λ vector.

The m = 0 case needs care now that no copy guards it. Every caller of the old four-argument form has to move to the new one. A test should pin down that H and its interval agree with the explicit-λ path for several series lengths and factors.